When the user applies settings while Helper is still reading everything back from the mouse, the two overlap badly. The read-back finishes by writing the configuration files, the shared block and Option's "read-back done" with a block that lacks the values of the apply still in flight. Its clearing of the button dirty flags also wipes the marks that apply still needs. The OTG speed the mouse reports can land in whichever profile the apply has just made current. An overlapped read-back should publish only once, after the apply, with the applied values in it and the OTG speed kept on the mouse's active profile.

Today ReadAllFromDevice reads the device info, the active profile, each profile's settings and button map, the OTG speed and the macros. It then clears ButtonDirty through block_.Modify. If the macros came in, it snapshots the block, saves the configuration, publishes the block and posts kMsgReadBackDone to Option. None of this knows about an apply that Option may have queued while the read-back ran. The snapshot therefore goes out without the applied values, and the Modify call zeroes dirty flags that belong to that pending apply. ReadOtg also reads block.CurrentProfile at the moment it runs. If an apply has meanwhile switched the current profile in Helper's block, the mouse's report, which is for its own active profile, is stored on the wrong profile.

For the OTG speed I remember the profile that ReadActiveProfile actually stored and pass it to a second ReadOtg overload that takes the profile explicitly. The old overload just forwards block.CurrentProfile, so other callers are unaffected. If the active-profile read fails, the value stays empty and I fall back to the block's current profile, as before. The dirty-flag reset moves to OnBlock, like the device reads, so it goes through the same path and should leave the flags of an apply still to be sent. I probably need to confirm that OnBlock behaves that way while an apply is pending.

The publishing is the larger part. I could make the apply wait for the read-back, but the apply is the user's newer intent and Option waits on the apply's completion anyway. So the read-back defers instead. The tail moves into CompleteReadBack. If block_.ApplyPending(), it sets readBackWaiting_ and returns. Otherwise it saves and publishes. It defers as well if PublishBlock reports that Option's block is still waiting in the shared block, or if an apply arrived while the files were being written. PublishBlock therefore returns bool. HelperTaskHost currently always returns true after CopyIn, and the QuietHost test double follows suit. ApplyTask, after its send, checks readBackWaiting_, clears it and calls PublishReadBack, which saves, publishes and posts unconditionally. It then calls block_.FinishApply() before showing the profile. Because that sits before the comment about Option waiting "in every case", a failed or cut-short apply still completes the deferred read-back.

Edge cases: readBackWaiting_ is reset at the start of each ReadAllFromDevice, so a stale flag from an aborted read-back does not make a later apply publish an old result. A read-back whose macros fail never sets the flag, so an apply after it publishes nothing extra. The ordering in ApplyTask matters. The read-back is published while the apply is still marked pending, and FinishApply comes after. Other DeviceTaskHost implementations beyond the two I know of still need a look for the new return type.

Tests should pin down several things. With an apply pending, ReadAllFromDevice calls neither SaveConfiguration nor PostToOption. The following ApplyTask produces exactly one of each, with the applied values in the saved block. The same holds for PostToOption when PublishBlock returns false. The OTG speed lands on the profile the mouse reported even if CurrentProfile changes mid-read. Pending ButtonDirty flags survive the read-back. A read-back with no apply still posts kMsgReadBackDone immediately.